While the game's frame loop runs, every error report opens a modal message box. That halts the game until someone clicks it, and on a full-screen window the box may not even appear. Errors during play should show in the in-game chat overlay, and the frame loop should keep running. A fatal error must still show its box and exit with code 3.

Right now nWin32LogHandler sends each Message and Error to the log file, to the output, and then to a message box through ToBox. I'll let the observer register a play display on the log handler for the length of Run and restore the previous one afterwards. Message and Error then go to that display while it is set, and to the box only when it is not. FatalError must not take that path. The process is about to exit, so a line in a chat overlay that nobody reads in time is no use. For that reason I'm giving Fatal its own handler method that always goes to the box.

The death test in this file should pin down exactly that. It sets a play display that does nothing, calls FatalError, and expects exit code 3 with "BwFatalPlayTest: Aborting." on stderr, which is how the box shows up in tests. It removes its log file when it is done.